The test setup has one QFile::copy call, which copies English.trf from the runtime folder into the temporary folder, and it runs past the line length the project's formatting uses. Wrap it so the file matches the style the other sources are kept to. Nothing should change in what the test does.

In the Setup struct, the English.trf copy from NIMBOLO_RUNTIME_DIR into folder.path() is written as a single line. It is longer than the wrap width the rest of the code now follows. The neighbouring test sources are being rewrapped in the same pass: the QWheelEvent construction and the long EXPECT_TRUE in the chart form test get the same treatment. This line probably stands out under the same formatter settings. The fix is purely cosmetic. I break the call after the first argument and align the destination argument under the source, which is how the formatter continues argument lists elsewhere.

Behaviour does not change. The same source and destination go to QFile::copy, and the TLocalize construction and land data setup that follow stay exactly as they are. There is no edge case to think about. No new test is needed, but the existing suite should still build and pass, which shows the test fixture still finds its English translations.